Today, device roles, plans and plan statuses travel through storage as bare strings. Every caller has to know the exact spellings, and the dev plan switch keeps its own hand-written list of allowed values. A typo or an unknown value slips through quietly. We want these states to be typed values across the storage interface and both backends, while keeping the same text in the database. Checking and error messages should then all come from one definition.

Right now the Postgres storage reads `role`, `plan` and `plan_status` out of result columns as raw text and hands them back in `Device` and `Person` as strings. `set_plan` takes `plan` and `status` as `const std::string&` and writes them straight into the UPDATE. Nothing at this layer checks the values. The dev `/dev/plan` route does its own string comparisons against "free", "live", "live_plus" and "active", "grace", "ended". So the set of valid values lives in more than one place.

I'll make the abstract `Storage::set_plan` take `Plan` and `PlanStatus`. Other signatures move in step: `running_edits` takes an `EditBrain`, `claim_link` a `DeviceRole`, and `room_status` returns a `MemberStatus`. The database keeps text columns, so there is no migration. At the boundary I convert with `to_text` when writing and a `stored_state<T>` helper when reading, in a new stored_state header. This backend and the SQLite one get the same treatment. I prefer one helper for reading stored text over parsing by hand in each read function: it keeps one place that decides what a stored value turns into. I still need to check what it does with text it doesn't recognise, since old rows could hold one. The dev route switches to `from_text` and builds its error text from `quoted_texts`. When "status" is absent it keeps the active default.

Tests should round-trip every plan, status and role through `set_plan`/`find_person` and device reads on both backends. They should also cover the dev route rejecting a bad plan or status with 400 and the listed choices.